Several stock-document sources and their tests do not match the project's clang-format style. Column lists, SQL string concatenations, initializer lists and test tables are hand-wrapped at different widths and aligned in different ways. Any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes hard to review. I want these files brought exactly to what the formatter produces, with no change in behaviour: the same column names in the same order, the same SQL text and the same test cases. After that, formatting the files again should change nothing.

The stock documents file builds its SQL from constant column vectors: kDocumentColumns, kNoteColumns, the per-kind kInventoryColumns, kInvoice05Columns, kInvoice04Columns and kInvoice01Columns, built with nested Join calls, plus kRowHead and kRowItem. It also concatenates literal fragments in helpers such as InventoryRows. The constructor fills kinds_ with one braced entry per document kind. CreateDataSets loops over tuples of datasets and conditions and calls display with field tuples. None of this is wrong at runtime. It is wrapped by hand. Some lists break early, some align on opening parentheses, and kRowHead aligns its columns inconsistently. The result is not what clang-format emits under the project's configuration.

That is the whole problem. Whoever touches these files next and formats on save gets a diff full of layout noise. So I'll run the formatter over the affected files rather than hand-tune each spot. The code itself suggests a tempting alternative: fixing only the worst lines, or adding clang-format off markers around the tables to keep the manual alignment. Partial fixes would leave the same churn for the next edit. Off markers would freeze a layout the rest of the code doesn't follow. Taking the formatter's output verbatim is the only choice that stays stable.

Some results look odd, and I'll accept them as they are. The kinds_ initializer no longer fits in bin-packed form, so the formatter puts each member of every entry on its own line. That is longer but regular. The Join chains move their first argument onto the line after the opening parenthesis. The display calls collapse onto one continuation line. In the SQL helpers the std::string prefix and the text parameter join one line. Because adjacent literals are still concatenated, the resulting statement text should be unchanged.

The thing I have to watch is content, not layout. Each column vector must keep exactly the same strings in the same order, because the SQL built from these lists depends on them. kRowHead's nine names must stay in place through the realignment. The tuple loops for Dealership05Data/Inv05Rec and Dealership04Data/Inv04Rec must keep their condition strings, and the transfer loop its order strings, including the leading spaces in " and Dea.IDInvoice05=?IDKey" and similar. I'll compare the token stream before and after, not just trust that it compiles.

The same cleanup applies to the neighbouring files that drift the same way. These are the test helper that inserts INVOICE05 and INVOICE01 headers, the RuleCase struct's trailing comments and its parameter table, the StockStatementPrepares fixture declaration, the session helper that sets IDSUPPLIER for goods receipts, and an EXPECT_EQ on a map of batches. In the ExecSQL calls the literal pieces and the k and day concatenations must stay in the same sequence. The RuleCase values must not be reordered, since the struct is initialised positionally.

For verification, nothing new needs testing, because behaviour shouldn't move. The existing suites are the guard. The statement-prepare test checks every generated statement against the schema under each charset, and the row-rules cases check stored and shown values and header totals. Both should pass untouched. Beyond that, running clang-format again on these files should produce no changes. That idempotence is the property this work is meant to establish.